Returning to the main menu should power down the sync radio receiver as well as the preamplifier and the pulse generator. Today only the two hardware lines are toggled, and the receiver is left as it was. That can keep it listening and drawing power in the menu.

Right now gotoMainMenu switches the current widget to MainMenu. It then calls gpioSetValue directly on two file-local line numbers: kPreamplifierOffLine is set true and kPulseGeneratorLine is set false. The comment in that function admits the receiver is never switched off, because there was no way to reach the radio's driver yet. The problem is that leftover gap. Now that hardware/SyncRadio.h can be included, I can call setReceiveMode(false) there, as the comment asks.

I also want to stop scattering raw GPIO numbers through the window code. I'll route the preamplifier and pulse-generator writes through named helpers, setPreamplifierOff and setPulseGenerator, and delete the local constants. Their definitions and line numbers need to live where the other hardware access lives, probably next to the radio code; I'll check where they end up and make sure nothing else in this file still uses those constants. Order matters little, but I'll turn the receiver off first. A test should confirm that entering the main menu leaves receive mode off, the preamplifier-off signal asserted and the pulse generator low.